Several test files in the test suite build JSON arrays of tags and zones for the simulated site. Some do it with a private copy of the same small helper. Others append items one at a time to a Json::Value array. This copying makes the tests longer and lets the copies drift apart. Test authors want one shared way, next to tag and zone in the site test support namespace, to write a list of trackable objects or zones in one expression. Every test should use it. This is cleanup only, and test behaviour must not change.

Right now this refresh-faults test file defines its own anonymous-namespace `list` function. It takes an initializer_list of Json::Value, appends each item to a fresh arrayValue and returns the result. The context_updater test file has an identical copy. The e2e service and e2e faults tests don't use a helper at all: they declare `Json::Value zones(Json::arrayValue)` and call append several times. All of these feed `set_trackable_objects` or `set_zones` on the location site, so it's the same small need written two different ways. The plan is to move one definition into the `test_support::site` namespace beside `iso_time`, `tag` and `zone`. It gets a declaration in the header, which then has to include `<initializer_list>`, and a body in the implementation file. Then each caller switches to `site::list`.

In this file the local `list` goes away, and the test body calls `site::list` for tags and zones in the initial setup and again after the injected fault. The refresh_faults fixture also has a `std::thread m_thread` member. I believe nothing uses it, though I still need to confirm no fixture code touches it, and then I'll drop it. The `answer` helper currently sits after `refresh_fault` and its `PrintTo`. I'll move it up into the slot the removed `list` leaves, unchanged in signature and body. That move is only about how the file reads.

I thought about keeping the local helpers and just adding the shared one, but then the duplication stays. I also thought about a variadic template, but initializer_list matches the existing copies and keeps braced-init calls like `site::list({site::tag(...), ...})` working unchanged. Since the function is named `list`, I'll always call it with the `site::` qualifier, so it can't be confused with anything else called `list`. A test that keeps the array in a variable so it can reuse it later can still assign the result of `site::list` to a Json::Value. Another use of the old helper I should check is a zone list that contains a zone already built and modified, like `without_id`. That works because the function copies each Json::Value in.

No new test is needed, because the helper is trivial and every caller exercises it. What the existing tests must keep pinning down is that the arrays come out with the same elements in the same order. The refresh-fault test still has to find "T1" as the only stored device after start. After a faulted refresh it must log the expected lines and emit no tag events. Also, `using test_support::redis_keys` in the e2e service test looks unused, and I'll remove it there. The change is successful if everything compiles and all of these tests still pass.